A carousel picture can pass the "far larger than the slide" check and still freeze the install window. A GIF of 400,000 one-pixel frames at 3880x1600 is about 9 MB, so it is within the size check, yet the window's thread decodes it for minutes and the window never closes. A JPEG with many scans is a similar risk. Only still PNG and JPEG pictures should be shown, judged by their bytes rather than their file names. Anything else should count as failed and be logged, the skin's pictures should stay, and the installer should still finish with exit code 0.

Today the carousel check reads a picture's header and refuses it when its dimensions are far beyond the slide's, logging "is far larger than the slide". That bounds the pixel area but not the decoding work. An animated GIF repeats the work once per frame. A JPEG repeats it once per scan, and a header says nothing about how many scans follow. So a file that looks slide-sized can still keep the window's thread busy for minutes, and `CarouselPictureFits` has to look past the header dimensions.

The file extension is not a usable signal. A download can be named anything, and in the test every picture is deliberately named `.png`. Decoding on another thread with a timeout would move the stall elsewhere but still spends the work. Counting GIF frames is possible, but the carousel has no real need for animation. I plan to accept only PNG and JPEG, identified by their signatures. For JPEG I will walk the markers and count start-of-scan segments, refusing more than 64. That allows ordinary progressive JPEGs and rejects pathological ones. Refused files should log "refused: not a PNG or JPEG picture" and be treated like the other failed downloads, so the existing fallback to the skin's pictures applies.

Edge cases follow from the bounds. A GIF with only two frames at exactly the slide's size must already fail, because the rule is about kind, not frame count. A JPEG that is otherwise valid but has 65 extra minimal scans inserted before its end marker must fail. A plain baseline JPEG written by gdk-pixbuf must pass, and so must a PNG at the slide's 485x200.

The unit test pins down those four cases. It builds the JPEG with gdk-pixbuf, so the test needs that header. It derives the many-scans file by splicing eleven-byte SOS segments in front of the final two bytes. It also needs a helper that writes many-frame GIFs, next to the PNG bomb helper. A process-level test should serve four copies of the 400,000-frame GIF and check three things: the installer exits 0 within the wait, its stderr explains any other exit code, and the install log contains exactly four refusal lines.